Today an exchange with the meter is paced only by fixed timer periods. An answer that has already arrived waits idle until the next tick, and at low baud rates the fixed wait can run out before the request and its answer have even crossed the line. Poll, archive read and write should each act as soon as a complete, valid answer is in. They should also never give up sooner than the line needs at the configured rate.

At present the sequences judge answers only on their timer ticks. The archive read, for example, starts its timer at the ok period and handles the answer on the next tick, so a fast meter still costs a full period per block. The fixed waits also ignore wire time: a long archive block at a slow rate can take longer than the configured period. The port is gaining a line model: it tracks when the line falls silent, reports the milliseconds until it is free, and emits bytes_arrived with the queue readable without draining it. I want two helpers in the window on top of that. The first is start_answer_wait, which sets a sequence timer to the longer of its period and the line time for this request and answer, plus any time still owed to the line. The second is answer_arrived, which peeks at the queued bytes and checks them against whichever sequence's timer is active and request is outstanding.

Only a status of ok triggers early handling for poll and archive, with skip_tick cleared first. Anything short, wrong or an exception is left for the timer, so the existing retry and failure counting stays as it is. The write path is different. It accumulates write_answer across ticks, so I check write_answer plus the peeked bytes, and I treat an exception as final too. In either case write_data runs, and confirm_write then takes the bytes itself. I still need to connect bytes_arrived to answer_arrived. Tests should pin three things: a complete answer is handled without waiting for the timer, a partial one is not, and the wait is at least the line time at low rates.